The window's coherent gain is worked out only inside the block meter's window-type setter, which re-sums the table every time the type changes. The render path now needs the same gain to find and level a spectral peak. It should come from the window table, consistent everywhere, with no repeated summing.

Today CBlockMeter::SetWindowType computes the gain itself. It loops over m_window.Value for every index and divides by m_nSize. Types outside 1..kWindowCount-1 fall back to 1.0. The sample exchange now needs that same figure for its peak finder when it fills the take extras, and copying the loop there would give two places that could drift apart. The table already owns the data. So I compute each type's mean once in CWindowTable::SetSize, right after the tables are filled, and store it in m_adGain. The divisor is nn, which is probably the size as a double. Gain(type) then only does a lookup.

For the edge cases, Gain returns 1.0 for type below 1, for type at or above kWindowCount, and before any size has been set (m_pTable[0] empty). That matches the old fallback. The index is type-1. Callers switch to Gain. A test should compare Gain against the mean of Value over the table for each type, and check that out-of-range and unsized calls return 1.